The calibration print and the firmware update each track on their own, with duplicated hand-rolled counters, whether the board went off line and for how long. Both also keep their own polling and settle intervals. Each copy must be kept in step with the other by hand, so they can drift apart. Both waits should share one definition of the off-line rule and of the poll and settle timing, with no change in outcome.

Today do_calibrationPrint polls GetBoardStatus in a loop. It keeps offlinePolls, which counts consecutive JP_STATUS_OFFLINE readings and resets on any other status, and wasOffline, which stays set once any off-line reading is seen. It gives up when offlinePolls reaches kOfflinePolls or when sleepUnlessShutdown fails. After the board reports ready or finished, it reports eErr_Offline if wasOffline was ever set. cmd_updateFirmware carries the same two variables and the same update rules. I want both to use one shared watcher, boardpoll::OfflineWatch. Its note(status) applies the same counting and returns whether the off-line limit has been hit, and its seen member replaces wasOffline. The file-local kPollIntervalMs and kSettleMs move into the same shared boardpoll namespace, so other board waits can use them.

The ordering must not change. In the calibration loop, a ready or finished status breaks before note is called, exactly as before the counters were updated. In the firmware loop, note runs before the READY check, so an off-line reading earlier in that loop still makes seen true at READY. The firmware wait keeps its own kFirmwarePollMs. A test should pin down three things: a streak of off-line readings ends the wait, an interrupted streak resets the count, and a single off-line reading still yields 4002 at the end.